Several argument checks in the extension each repeat the same two-step test: is the object a numpy ndarray, and does it have the expected number of dimensions? Examples are the 1-D maxormins check and mkutopia's 2-D ObjV and 1-D old_idealPoint checks. This duplicated test should become one shared check so the validations stay consistent and are easier to read. Behaviour and error messages must not change.

At the moment `maxormins_int32` calls `is_ndarray(maxormins)` and then casts to `py::array` to test `ndim() != 1` together with the length against `M`. In mkutopia, ObjV and old are each tested with `is_ndarray` and then borrowed as `py::array` to compare `ndim()` against 2 or 1. The same pattern is written by hand in each place. I plan to add an overload `is_ndarray(o, ndim)` next to the existing one. It reuses the isinstance test, so subclasses still count, and it compares `ndim()` only once the object is known to be an array. Putting the dimension check into the predicate keeps each call site down to one condition. In `maxormins_int32` only the `shape(0) != M` test remains after the call, and `given` is still borrowed for that test.

The `&&` short-circuit matters. A non-array must never reach `reinterpret_borrow<py::array>`. Every failure still goes to the same `fail(msg)` with unchanged text. Tests should check that lists, arrays with the wrong ndim, and wrong lengths raise the existing messages, and that ndarray subclasses are still accepted. Other callers that use the same two-step test probably exist and still need a look.